The helper that writes a whole text to stdout or stderr, and fails loudly when it cannot, is private to this one file. Other parts of the command-line program, such as fault reporting, need the same all-or-nothing console writes. That behaviour should be shared so every console message is written the same way.

Right now this file defines write_all in its anonymous namespace. It calls fwrite, checks that every byte went out, then checks fflush. On failure it throws std::runtime_error with "failed printing to stdout" or "failed printing to stderr". print_error and the other printers depend on it. The fault-handling entry point also writes "fatal error: ..." text to the console, and its tests pin exact output. It should probably use the same checked write instead of a second copy that could drift. So I am moving the helper into quorvik::cli behind a shared header rather than duplicating it.

Here I pull it in with a using-declaration, so print_error and the other callers stay as they are. The <stdexcept> include goes, since the throw now lives elsewhere, but <cstdio> stays for std::FILE and stderr. I still need to confirm the shared version keeps the same fwrite-plus-fflush check and the same error texts. I also need to think about whether throwing from it is acceptable when it is called while reporting a fault. The tests should keep pinning the exact fault texts and exit code, including an exception thrown from another thread, so the shared writer's output stays unchanged.